The public headers for the icon and text item controls still expose every private data member, including the row pointer, glyph type, cached pictures, caption and colours. That leaks layout into every includer and forces recompilation of dependents whenever internal state changes. These widgets are exported from the library, so their ABI should stay stable while internals evolve, and the headers should not need QPointer. Public accessors must keep their names and behaviour.

Today TSchemaIcon holds a QPointer to its TSchemaSubItem, the TSCIconType defaulting to itDefault, and two QImages: the loaded glyph and the transparent copy that paintEvent centres and draws. The getters are inline and read those members directly. Any addition there changes the class size of an exported widget. I want to move this state behind a d-pointer, as TSchemaText gets too. TSchemaIcon will hold a std::unique_ptr to a forward-declared TSchemaIconPrivate that lives in a private header. Data, SetData, IconType and Picture move out of line into the .cpp. The header then needs <memory> instead of <QPointer>.

I am choosing unique_ptr over a raw pointer so ownership is automatic. That needs the destructor to be defined where the private type is complete. ~TSchemaIcon is already declared out of line, which is why this works, but I should confirm its definition sits after the private include. Picture still returns a const reference, now into d. Behaviour must not change: SetIconType still returns early on an equal value, and updateGlyph still keys transparency off the lower-left pixel. A test should check that the default icon type, a Data round-trip and Picture after SetIconType are the same as before.